The test that checks every variable stays within and spans its declared range builds its range text from a chain of string concatenations, which probably trips a compiler warning or lint check. It should build cleanly while producing exactly the same text and checks.

In KeepsEveryVariableWithinItsRangeAndSpansIt, each Range is turned into a bracketed string by adding a literal "[", std::to_string of the low bound, ", ", the high bound and "]" with operator+. Each + can build a new temporary std::string. Chains like this are probably what a lint check such as an inefficient-concatenation rule, or a spurious compiler warning about overlapping copies, complains about. The text matters: it goes into ReadProblemText through OneVariableProblem, and it is also streamed into the EXPECT messages.

I start from an explicit std::string("[") and call append for each piece, so one string grows in place. I keep std::to_string so the formatting stays the same. That means the output is byte-for-byte what it was for all four ranges, including the negative and equal-bound cases. Nothing else in the test needs to change, and the existing assertions already pin the behaviour.